The names of the two exercise kinds, 英文 and 中文, are typed out as separate literals in several dialogs and windows, and results code matches stored records against those same strings. The names should come from one place, so the UI labels and the stored record names always agree.

The replace-exercise-file dialog builds its two radio buttons from the literals "英文" and "中文". The show-file dialog, the mistakes window tabs and the history filter combo do the same. The code that turns a grade row's lrxm into a kind also compares against these literals, as did a separate lrxm switch in the history filter. Every copy has to match what is stored, and nothing enforces that. Since ExerciseKind now lives in its own exercise/exercise_kind.h, I'll have these spots ask ExerciseKinds::name for the label. The alternative would be a shared string constant, but a name tied to the enum keeps label and value together.

In this dialog only the button captions change. The object names Option1_0 and Option1_1 and the English default stay as they are. A test should check that name() and named() round-trip for both kinds, and that the captions read exactly 英文 and 中文 as before.